Calibrate has three problems. First, Escape or teardown can hang the host. The worker makes its display calls under the session lock, and many displays paint through a window on the host's thread and wait inside the call for that thread. Cancelling from the host's thread can therefore block forever. Second, a calibration that the tracker rejects (error code 11) is sometimes reported as "Tracker not connected" when it should be "Calibration failed". Third, running out of memory while setting up the worker should give the same clean "failed to create calibration thread" error as any other start failure.

Today Calibrate asks CalibrationSession::Create for a session and passes an HRESULT out-parameter, then starts the worker if a session came back. Only the thread handle is checked afterwards; the `created` value is never read, so the out-parameter does no work here. Create can also throw std::bad_alloc. That exception escapes to OKULON_COM_CATCH instead of reaching the "Failed to create calibration thread" path, so the host probably sees a different error for what is really the same failure. I'll drop the out-parameter from Create, since Create now just returns null when the cancel event can't be made. I'll wrap creation and StartWorker in a try that catches only bad_alloc, so the existing `!thread` check covers that case too. StartTracking gets the same treatment.

The hang comes from the lock design described in the session header. Cancel takes the lock exclusively, and the worker's display calls hold it shared. If a display call is waiting on the host's message loop while the host sits in Cancel, neither side moves. The session side now inverts this. Tracker calls go under the lock, because the library never waits for the host. Display calls run outside it, holding their own reference. In Calibrate, EndCalibrationWorker's behaviour is unchanged, but its comment must now say that only a tracker call in progress is waited for.

For the result mapping, the current check reports "not connected" whenever CountsAsNotConnected(exitCode) or session->FailedToConnect() is true. For exit code kTrackerErrorCalibrationFailed, the failure is a calibration failure whichever step it came from. One of those conditions can probably still be true for it, so I'll exclude that code explicitly before testing them. Tests should check three things: a worker ending with code 11 yields "Calibration failed" even when FailedToConnect is set; a bad_alloc from Create yields E_FAIL with the thread-creation message; and Escape during a display call that needs the host's thread returns without blocking.